The advice that `explain` and `check` give for ART103, ART104 and ART105 no longer matches how the tool behaves. It tells users that `artargets set` repairs an unreadable value, rewrites a target of an unknown version as version 0, and writes known keys only. But the tool now keeps what the reader cannot read or ignores through every edit, so following that advice fixes nothing. Each code's remedy and example should describe a step that actually clears the finding.

In `FindingCodes()`, each entry holds a code, a severity, a title, a consequence, a remedy and an example. For ART103 (a value the reader cannot read), the remedy and example say `artargets set FILE --index K --OPTION VALUE` writes the value correctly. For ART104 (a target of an unknown version), they say `set --name` rewrites the target as artargetversion 0. For ART105 (an ignored property), the remedy claims `set` writes known keys only. All three rest on `set` replacing or dropping elements it does not understand. The tool keeps such elements through every edit, so none of these claims holds, and a user who follows them would probably still see the same finding after the edit.

I will rewrite only the remedies and examples, and leave the codes, severities, titles and consequences as they are. For ART103, the honest remedy is to correct the element in the file by hand, with `fmt` to show the canonical form. The example becomes "write 1 there" instead of a command line. For ART104, I can only offer a hand rewrite as version 0, or `artargets remove FILE --index K` to drop the empty target. The example uses `remove hall.xml --index 1`, which I still need to check is the real syntax of `remove`. ART105 keeps its example but explains that edits preserve the ignored property. A test should check that the text `explain` prints for these three codes no longer names `artargets set`. Ideally it should also check that every command quoted in a remedy parses.